Several comments in the route-download code sit above the wrong functions or have been merged together. The comment describing a route key's waypoint index sits above the route-type check. The doc for the incomplete-routes text is fused with the one for the route-index lookup, above the lookup. The comment next to the second-line header-loss note says too little to make sense alone. Each function should carry its own accurate description, so readers are not misled about what each one returns. Behaviour must not change.

Right now the comment "The table index of a route key's waypoint, -1 when none." sits directly above the comment for route_types_refused, which returns a bool about refused types. It clearly belongs to key_index further down, and that function currently has no comment at all. Above routes_of there are two doc blocks run together. The first describes the incomplete-routes text: its short_keys, before and placed parameters, and texts with a leading blank or "". The second describes what routes_of returns. That text is for incomplete_routes, which has no comment of its own.

My fix is only to move and reword text. I drop the stray line above route_types_refused and put it above key_index. I cut the incomplete-routes description away from routes_of and place it above incomplete_routes. routes_of keeps the short sentence about table indexes, each once, in order. The note that a route equal to an older one is that one, with the table keeping one of them, moves with it, because that property is what routes_of resolves. I could instead write fresh comments, but the existing wording is already accurate once it sits in the right place.

In G_R_Lesen, the comment above the `if (lost)` block only says "on the second line, the result line staying as it is". I reword it to say that a possibly lost header is reported on the second line, while the result line keeps its form, so it reads sensibly on its own. No code changes, so nothing needs testing beyond the build still compiling. I should check that no other comment refers to these functions by their old placement.